The calendar CLI's busy commands, `lunar`, `pillars` and `terms`, are slow on large inputs. Every output line goes through GBK texts built by name for that line: a 纳音 is looked up by text, date names are composed, and the row is converted to UTF-8 when it is printed. The commands get fed long lists of dates, sometimes every day of the calendar's range, so this per-line cost is what matters. I want these commands to produce byte-for-byte the same output, errors and exit codes as today, only much faster. An input the fast route cannot read, such as full-width digits, must still be handled or refused in its place.

Today `lunarCommand`, `pillarsCommand` and `termsCommand` all go through `eachInput` with a callback that builds a `Row` from GBK strings and prints it. `lunar` calls `lunarDateText` for each date. `pillars` calls `fourPillarsOf`, which returns four GBK pair names, and looks up each 纳音 in `NayinTable`. That table keys on the pair's four bytes and falls back to `nayinOf` for anything else. `terms` keeps the 24 term names once, but still builds a Row per term. Every line pays for string building and a GBK-to-UTF-8 conversion, even though the set of distinct texts is small and fixed: 60 cycle pairs, 60 纳音, one text per lunar year, 12×2×30 month-day combinations and 24 terms.

My plan is a `CalendarTexts` struct built once per command. It holds all of those texts already converted to UTF-8 as `ShortText` values. To make that possible, the calendar service gains `lunarYearText` and `lunarMonthDayText`, which are the two halves of `lunarDateText`. It also gains `fourPillarIndexesOf`, which gives cycle positions 0..59 instead of texts and returns false where `fourPillarsOf` would give empty strings. Each line can then be written straight into an `OutputBuffer` using `put`, `putNumber` and `putTwoDigits`, with no conversion. I'm routing the commands through `answerLines` with two handlers: the typed fast handler first, and the old GBK path as the general fallback. I could cache converted strings inside the existing Row path instead, but then every line would still allocate and convert. Keeping the general path intact means any input the fast handler declines still behaves exactly as before, and refusals still happen in place.

The fast handlers have to be conservative. `answerLunar` accepts only what `readDate` accepts. It echoes the trimmed input, which is ASCII digits and separators and therefore the same bytes in GBK and UTF-8. `answerPillars` needs its own strict reader, `readMoment`, for the exact form "dddd-dd-dd dd:dd:dd". It requires year ≥ 100 and `isValidDateTime`, and any other spelling is left to `parseDateTimeText` on the general path. The no-pillars case must still write the two empty columns, so the fast handler ends with "\t\n". `terms` reads a year that is digits alone, so its general handler simply returns false: anything that reaches it is not a year.

`momentText` becomes `putMoment`, which writes at a pointer. A four-digit year is written as two pairs of two digits, and any other year falls back to `putNumber`. The other fields are two digits when between 0 and 99, else `putNumber`, which matches the old `momentText`. The general pillars path uses `putMoment` into a 48-byte buffer. With `NayinTable` gone, the fallback calls `nayinOf` directly, since it now runs only on rare lines.

Buffer room needs care. `lunar` asks for the input size plus 160, `pillars` for 192, and `terms` for 24×96. These must cover the longest UTF-8 texts. A lunar-year text is "农历:", four digit characters and "年", and the month-day text is at most 闰, 十一 or 腊, 月 and a two-character day. Both fit easily. The lunar-year table is indexed by `lunar.year - kFirstLunarYear` only when `solarToLunar` succeeds, and the month-day slot only for months 1..12 and days 1..30.

The test should run every day of the calendar's range, plus a week beyond each end, through `lunar` and compare against the named operations converted to UTF-8. It should include CRLF lines, one full-width line that is refused in place with exit code 2 and a single error line, and a tab-padded slash date. `pillars` needs the same treatment around the 23:00 day-pillar change on every day, and past the range ends, where the empty columns appear.